The test sources no longer match the project's formatting style. Several lines run past the column limit, and some have constructs packed onto one line: anonymous struct definitions with their members inline, a lambda that builds a repeated string, and long EXPECT_EQ calls. Other spots have concatenated string literals split by hand, or trailing comments aligned by hand. The test files should be reformatted to the project's formatter rules so that running the formatter on them makes no further changes. Nothing the tests check or do should change, and diffs stay clean in later reviews.

In this runner test file, a few lines ignore the formatter's wrapping rules. The Argdump helper builds its Command on one long line. The hostile-text table holds a one-line lambda that appends the same four bytes twenty times. The m_outside member of HostileTextTest initializes past the limit. Two EXPECT_EQ calls in ReachesTheUtilityWholeAndStartsNothingElse, on the log.txt dump and on the list.txt suffix, also run long. The cases table in FindProgramTest declares its struct with both members crammed into the braces.

I want to run the formatter itself over the test files rather than hand-wrap only the worst lines. A manual pass would leave choices that the next formatter run undoes. Checking only line length would also miss the struct layout and the lambda body, which the formatter expands onto separate lines regardless. So I take its output as it is: struct members on their own lines, the lambda body indented inside the initializer list, the second argument of the long EXPECT_EQ calls moved to a continuation line, and the m_outside initializer broken after the equals sign.

The edge cases are about meaning. Reformatting must not change any value. The hostile string still has to be the same eighty bytes built by the loop. The substr arithmetic on list.txt must keep the same expression, only wrapped. Literals with escapes such as "\xE9" must not be merged or re-split in a way that changes them. In the sibling test files, the formatter also breaks adjacent literals like "M\xE9" "dical" onto separate lines. I have to check that each piece stays its own literal: merging them would make the hex escape swallow the following letter. The other files get the same treatment: long status strings, operators moved to the end of the line in the journal line-count comparison, a stray blank line before a closing brace, and trailing comments no longer column-aligned.

No production code changes. The test suite itself pins the behavior: every test should pass exactly as before. The useful extra check is that running the formatter again over these files produces no changes.